A lemma search still treats every form that a lemma could account for as an occurrence of it. In the Latin lemmata column, the candidate lemmata of a word come in no meaningful order. Users want the tagger's counts used when the lexicon folder provides them. A strict lemma search should keep only the words whose likeliest reading in their sentence has that lemma. The lemmata column should put that likeliest lemma first. An analyses column should give the likeliest analysis with its probability. A `--morph` filter should keep only the words with the requested analyses, and should refuse clearly when the counts are missing. The search window and the command line should both behave this way.

At present, when `buildSearchResult` runs a lemma search, it resolves the lemma. It then lists `m_textLemmata->wordsOf(m_lemmaTypes)`, or counts `wordCount(m_lemmaTypes)` for a bare count. This is purely type-based: an ambiguous form such as one shared by two lemmata is listed under both. The list writer builds the lemmata column from the lexicon and the text's lemmata alone, so nothing says which reading the sentence actually supports. `SearchTexts` caches the folded table, the text lemmata and the alignment. It does not cache any tagging.

The `TextTagging` class can already tag a text, and it can also tag only the sentences where a wanted lemma is in doubt (`wordsOfLemmata`). I need to hook it into the search. I'll add the tag counts and a `tagWholeText` switch to `SearchAids`. The window searches the same text repeatedly, so for it I tag the whole Latin text once in `SearchTexts::tagging` and keep the result, keyed by the `TagModel` pointer. The command line runs one search, so tagging everything would be wasted work. For a strict lemma I use `wordsOfLemmata`. For the columns and the filter I add `TextTagging::buildAround`, which tags only the sentences that hold the listed words and leaves other words unknown. Adding a flag to `build` would also work, but `buildAround` matches the existing pattern of focused tagging.

The cache has to be invalidated at the right moments. Both `setLatin` overloads drop the tagging and its tags pointer. `lemmata()` also drops the tagging when it rebuilds for another lexicon, because the tagging depends on those lemmata. The tagging is used only when the counts are present and not empty. Without them, the behaviour should stay the type-based one. Strict tagging applies only when `match.kind` is a lemma match, not to other kinds of match.

A bare `--count` used to skip the rows entirely. Under strict tagging the count has to be the size of the tagged list, and I swap the list away afterwards so a count-only result carries no rows. `--morph` reads the analyses of the rows, so it must count among `rowsFiltered`; otherwise a count would ignore it. I parse the filter inside the search and ignore its refusal there. Callers are expected to check `morphRefusal` first, which returns a French message when the counts or the morphology files are missing or a word is unknown. The CLI and the window probably still need that check wired in; I'll look.

The columns move onto `SearchResult`. `lemmataColumn` takes the word's candidates and rotates the likeliest lemma to the front, leaving the others in their order. It falls back to the plain order when the word is untagged or its reading is not among the candidates. `analysisColumn` returns "" without a tagging. Beyond this file, the header gains the new members, `Session` loads the tags with the lexicon and asks for whole-text tagging, `writeList` calls the result's column methods and writes the analyses column when requested, and the CLI's `loadLexicon` hands back the tags as well.

Tests should cover several things. A strict lemma search over an ambiguous form should drop sentences where the other reading wins. Its `--count` should equal the listed rows. `--morph` should narrow both the list and the count. `morphRefusal` should return a message without counts or for an unknown word, and "" otherwise. The lemmata column should put the likeliest lemma first. Changing the Latin text should re-tag rather than reuse the old tagging. With no counts, results should match the type-based behaviour.